Number displays across the windows are aligned inconsistently. Some value panels and entry boxes right-align their figures, while others, such as value panels made by the exchange forms and the numeric text inputs, do not. Numeric readouts should line up the same way everywhere, and text fields like a motor's name should stay left-aligned.

Right now the alarm display sets its Label2 value panels to Qt::AlignRight | Qt::AlignVCenter by hand. MakeValueBox and the grid's CellAlign::Right mapping write out the same pair on their own. Meanwhile ExchangeForm::makeLabel value panels and the Text1 inputs in paramet_frm and teaching_frm get no numeric alignment at all. With the rule copied from place to place, it has already drifted. I'll put it in one spot in platform/desktop.h: an AlignAsNumber helper plus a kNumberAlignment constant for the grid, which needs a Qt::Alignment value and not a widget call. Then the alarm panel, MakeValueBox, makeLabel and the two line edits all call it.

There are exceptions. setting_frm currently forces Panel3D2 left-aligned, which makes it look like a text panel. I'll drop that override so it picks up the value-box default. motinf_frm's Panel3D2[0] holds the motor's name, so it needs an explicit left alignment now that makeLabel right-aligns. Any other value panels that hold text still need a look. Tests should check that the displayed strings don't change. The status monitor test can compare against the model's shown items and confirm the speed reading rises.